When a file has to be renamed aside to a private name and ends up keeping it, for example because other programs took both of its names meanwhile, that name carries no extension. The file should keep its extension so the user and the program's tag layer still recognise its type.

renameaside currently builds the private name as the folder, then "/.vxtmp-", then a random number, and tries up to 100 such names with renameat2 and RENAME_NOREPLACE. Usually the name is temporary. When the file has to stay there, though, it loses its extension. A name like ".vxtmp-12345" gives no hint of the file's type, and the tag layer, which probably chooses a format by extension, cannot handle it. So I will add the original extension to the random name.

I take the last path component after the final '/', or the whole path if there is no slash. The extension is everything from the last dot. I leave it out in three cases: there is no dot, the dot is the first character (a dotfile such as ".hidden" has no real extension), or the extension is longer than 16 characters counting the dot, so an odd long suffix does not bloat the name. The ".vxtmp-" prefix stays, so anything that finds private names by that prefix still works. The test should cover the case where both names are taken, for every tagged kind, and check that the file the window follows can still be read and saved as its own type.